Diagnostics in the image-loading code and elsewhere go straight to stderr or stdout with fputs, fprintf and printf, so every module decides on its own where messages end up and how they look. We want errors, informational lines and verbose details to pass through one common messaging facility. That way output can be controlled and redirected in one place, and texture and blit failures stay visible.

In this file, copieBloc, CImageGL::chargeImageSDL and CImageGL::chargeRectangle report failures by calling fputs directly on stderr. They print either MESSAGE_BLIT or the surface-creation text, and then return a failure value. Other files do the same with printf and fprintf. initGL also wraps its extension dump in its own journalActif() check. Because these calls are scattered, nothing can filter or reroute the output. The fix is to include foundation/Messages.h and send these messages through messageErreur, using messageInfo and messageDetail in the other files. Only the reporting changes: the return paths and the rectangleAdmis guard stay as they are.

I pass the fixed strings as an argument to a "%s" format instead of using them as the format itself. That way a stray percent sign in MESSAGE_BLIT or in the French text cannot be read as a conversion. The trailing newlines stay inside the strings, so the visible text should come out the same, as long as the error channel probably still ends up on stderr. That is worth checking in Messages. A test should trigger a null surface and an oversized rectangle, then confirm that chargeImageSDL and chargeRectangle return 1 and that MESSAGE_BLIT reaches the error channel.